Extraction writes files just as their streams decode, so a file with corrupted bytes is still installed in full. The archive builder now stores a CRC-32 in each file's entry, but extraction ignores it. Extraction should check each file against its checksum as it decodes. A file that fails should not be completed, the walk should stop there, and the archive should be reported damaged. Files with no checksum should keep working as before.

Today the header describes the walk as writing every chunk as it arrives. `ExtractReport::damaged` only means that validation refused the archive and nothing was written. `ExtractEntries` returns -1 only for a null or closed reader. Validation alone can't catch bytes that decode cleanly but are wrong, so a bad stream still lands on disk as a finished file. The decoders can now report a running CRC-32 and byte count: `FileDecoder` keeps them up to date as chunks are handed on, and `DecodeAhead` carries `fileCrc`/`fileBytes` on a file's last chunk. That lets the check run when the last chunk comes in, before that chunk is written. I could verify every file in a full pass before writing anything, but that means decoding twice. Instead, on a mismatch in either size or CRC I hand the last chunk back through `Unwritten`, close the file, skip its install-list line, stop the walk, and set `damaged` with -1.

A couple of edge cases. A zero-byte file still gets its final write, so it needs the check too. Entries without a checksum have to be written exactly as they decode. I'll update the comments on `damaged` and `ExtractEntries`. The damage test should pin down that a refusal which touched the target names a CRC-32 problem and that the target's last call is the close.